The source files have drifted from the project's formatting style. Include blocks are out of order, with `platform/widgets/...` and `rivermodel/...` headers mixed in among other groups. Long constructor calls and signatures wrap in inconsistent places. Aligned initializer tables no longer line up.

The goal is a purely mechanical pass over the affected files, including the river-model options dialog, so that they read as the formatter would produce them. No behaviour should change. This keeps future edits from mixing in unrelated whitespace churn, and it lets a format check run cleanly.

In the options dialog source, the includes after the own header put `platform/widgets/DialogFlags.h` and `rivermodel/RiverSections.h` ahead of `common/controls/ToolbarIcons.h` and `platform/WinCanvas.h`. Sorting within the block moves those two to the end. The `IntervalChk` construction in `BuildDistanceTab` breaks right after the opening parenthesis. With a wider column limit, the string literal fits on the first line and `page` wraps under it.

The signature of `BuildChoiceTab` in this file and the declaration of `Create` in the header also wrap earlier than the formatter would. The header declaration now fits on a single line. The `bed` point table in `PaintVerticals` needs its columns re-padded so the braced pairs align. None of the values change.

I am doing this as a formatter run, not by hand-editing only the worst spots. Hand edits would drift again, and the same pass already reshapes other files in the same way. Those include the graph-properties dialog's includes and long `subControlRect` and `showText` calls, a picture dialog's continuation indent, a test file's include ordering and trailing-comment spacing, and a parser's `InputError` throw.

The edge cases here are about semantics, not layout. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that everything builds, but each header here probably includes what it needs. The `bed` coordinates must stay exactly as they are, because they draw the river bed.

No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report nothing to fix.